On free-threaded Python builds, where there is no interpreter lock, the cache of freed match-object memory is shared by all threads with nothing guarding it. Concurrent matching from several threads can corrupt the free list or its count. The cache should stay correct under free threading, while builds that do have the GIL pay nothing extra.

Today take_memory pops a block off g_free_head and keep_memory pushes one back, or hands it to PyObject_Free once g_free_count has reached kKeptMatches. The comment says this is only touched with the interpreter lock held. That holds on ordinary builds. When Py_GIL_DISABLED is defined, two threads can read the same head and both take the same block, or lose a push. They can also let the count drift away from the real length of the list.

I considered per-thread free lists, but memory freed on one thread is often taken on another, and a 1 << 20 cap per thread gets messy. A lock-free stack with atomics would have to deal with ABA on the head. A plain std::mutex held for the whole of each function is simplest, and the critical sections are tiny. I put the lock behind a macro that expands to nothing unless Py_GIL_DISABLED is defined, so GIL builds stay as they are, and I update the comment to match. The early-return path in keep_memory that calls PyObject_Free then runs while the lock is held. That seems harmless, but it is worth a check. Any other code that touches g_free_head or g_free_count probably needs the same guard and still needs a look. A test on a free-threaded build should run many threads creating and dropping matches at once, and check that nothing crashes and every result is correct.